The critical-values window's exam report query turns every row into a list of separately allocated strings, then copies them into the grid. Each date cell also goes through a full date-time value and Qt's calendar and locale formatting. With thousands of report rows this makes filling the grid slow. I want the exam lines built and shown faster. Every cell must read exactly as it does today: report date, patient id, bed, name, sex, age by calendar year, sub-class, paragraph, reporter, receiver and memo. No age is shown for the zero date 1899-12-30.

Today `ExamLines::next` takes a `RowCells`, reads each field either as text the row already holds or through `textOrEmpty` of its value, and returns a fresh `QStringList` of eleven strings. The age comes from `CDate(birth).date()`: this year minus the birth year, left empty when the birth is null or is 1899-12-30. The class keeps a whole `today_` date, although only its year is ever used. The form pushes each list into a `std::vector<QStringList>` and later moves them into the grid. So every row costs a list plus eleven heap strings, and every date passes through a `QDateTime` and calendar reckoning before it becomes text.

I'll have the form opt in to receiving date cells as the digits of their stored text, wrapped as `DateText::StoredDigits` in the `QVariant`. That skips any time-zone reckoning. `next` then writes straight into a shared `GridLines` buffer instead of returning a list. Text cells still go in as they are. A digits cell is written by `dateTextDigits` into a 19-character stack buffer. Anything else still goes through `textOrEmpty`. I'd rather read the stored digits directly than keep the current path, which makes a `QDateTime` only to format it again. The Stock lines already write their days digit by digit for the same reason, and the shared date writer is being split so that it can work from plain integers.

For edge cases, `dateTextDigits` gives -1 when the digits fall outside what it can write, such as a year below 1000. In that case I fall back to building the date-time from the digits and formatting it with `textOrEmpty`, so the text still matches CStr. For the birth date, the zero-date check compares the day part (`digits / 1000000`) with 18991230, so the time of day is ignored, just as the old `QDate` comparison ignored it. A null birth or any non-digits value keeps the old `CDate` path. The age is the year difference written with `integerDigits`. A missing age must still add an empty cell, or the columns after it shift left. `today_` becomes `year_` in the header.

Other things have to change with this. The header declaration of `next` needs updating and needs a forward declaration of `GridLines`. In the form, the vector of lists gives way to a `GridLines` sized to the grid's columns, and a `StoredDateDigits` scope has to be set up while the query runs. The form puts each row's running number into the first cell before calling `next`, and ends each line. The grid is then filled with `refillRows`/`setRowTexts` from the packed buffer.

A test should check that the text written from the digits equals `CStr` of the matching `QDateTime`. The cases should cover midnight, 1899-12-30 with and without a time, and the 1000 and 9999 year bounds, plus the -1 result for a three-digit year. Ideally another test checks that `ExamLines` gives the same cells for digits cells as it does for ordinary date values, and that the birth date 1899-12-30 yields an empty age.